The fork-gate test that forks children while threads are writing and reading can hang under AddressSanitizer builds, because a forked child may inherit an allocator lock that is still held. Sanitizer runs should skip that scenario instead of stalling, while normal builds keep running it in full.

The test ChildrenForkedWhileThreadsWriteAndReadOpenTheirOwnStores runs fork_while_threads_work with 50 children inside run_guarded. In normal builds that is fine. Under AddressSanitizer the allocator is not made consistent across fork(), since only vfork is intercepted. If a child is forked while another thread holds one of the allocator's internal locks, the child can block on its first allocation. That shows up as a hang caught only by kHangGuard, which is 60 seconds, and the test then fails. This is not a bug in the code under test, so I won't try to work around it there, for example by taking locks around fork. The allocator's internals are not something the test can control.

My plan is to detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and store the result in a constexpr bool with a comment explaining why. The test then calls GTEST_SKIP with a clear reason whenever that flag is set. Using a named constant lets other fork-heavy scenarios reuse the same guard later. Clang may report ASan through __has_feature rather than this macro, so that case probably still needs a look.